The plain-text tokenizer scans numbers with its own loop of digits and fraction, while the C# tokenizer reads the same shapes separately. The two should read digits and fractions identically. The only intended difference is a `.` with no digit after it: C# treats it as member access, and plain text treats it as a malformed number. Tests should pin this down, including a number with a second dot.

Today `TPlainTextTokenizer::ScanToken` handles numbers when `ReportNumbers` is set and the character is a digit, or a `.` followed by a digit. It walks the digits. If it reaches a `.` followed by a digit, it reads the fraction and marks the number `nfReal` with type 5. If the `.` has no digit after it, it emits `ttInvalid` covering the digits plus the dot. Otherwise it emits a decimal with type 1. I want this digit-and-fraction reading moved into one shared scan, so plain text and C# cannot drift apart. Each caller then decides what a trailing dot means. The plain-text tokenizer keeps its rule inline: if the result is not real and the next character is `.`, the token is invalid up to and including that dot. The C# side probably leaves that dot alone so it becomes a symbol, but I still need to check how it uses the shared scan.

Edge cases matter here. Inputs like "2.25.5" must not swallow the second dot. The invalid check applies only to non-real results, so after `2.25` the next token starts at `.5`. That becomes a number because a dot followed by a digit starts one. The shared scan must also accept a leading dot, since "x.5" has to keep producing `.5`. The tests should cover "2.25.5" in the existing shapes test. A new test should compare "1.x 2.5" across both tokenizers. C# should give number `1`, symbol `.`, ident `x`, number `2.5`. Plain text should give invalid `1.`, ident `x`, number `2.5`.